The desktop mode-switching code reaches into the X11 scaling layer directly: it includes its header and calls its stop and flush functions by name. That ties screen-mode handling to one backend. Mode changes and waiting loops should go through the general presentation layer instead, with the same behaviour on X11.

Right now set_mode calls x11_scale_stop before set_color_depth, so the X server's window inside Allegro's is gone before Allegro changes its own. desktop_poll calls x11_scale_flush on every poll to redraw what another window uncovered. Both calls are correct, but they make this file include present_x11.h and know an X11 detail, even though it already includes present.h and uses present_again after a new mode. I'm adding two thin wrappers to the present layer. present_let_go calls x11_scale_stop, and present_tend calls x11_scale_flush. I'm putting their meaning in present.h: let go of what was made on the old screen while keeping the last frame for present_again, and redraw uncovered parts for loops that wait.

Then I replace the two calls and drop the present_x11.h include. The behaviour should stay identical. The stop still comes before set_color_depth, and present_tend still runs first in desktop_poll, before the early return on dialog_depth or switch_wanted, so redraws happen even while a dialog is open. I still need to search for other direct x11_scale_* callers that should move to these wrappers.

A test should check three things. Switching between windowed and fullscreen still shows the last frame afterwards. The window covered and then uncovered while waiting is redrawn. The build succeeds without the X11 header in this file.